When the attached log grows by a large burst, live following catches up in slices sized by line count, and a single slice can keep the window from repainting for too long. Catching up should never stall the window for more than a moment, even when a burst is very large.

Today LiveLog runs the LogReader one slice per event-loop turn, using the single-shot zero-interval nextSlice_ timer. That keeps handlers from nesting, but a slice is bounded only by whatever limit the reader applies on its own, not by time. A slice of expensive lines can therefore hold the window well past a frame. I'll give the reader a time budget. A slice routes for at most kSliceTimeBudget, 4 ms, and then yields so the window can repaint between slices. The reader needs a clock for this. Rather than reuse the injected platform::Clock, which is probably wall time meant for timestamps, I'll give LiveLog its own platform::SteadyClock member, sliceClock_, which is monotonic. The constructor passes it and the budget through reader_.setTimeBudget.

There's a second cost. ExpMonitor refreshes its pages once a line, so I'll coalesce those refreshes and flush them once a slice has routed. The reader's setTimeBudget still needs a look to confirm how a slice checks the budget. Tests should use a fake clock and pin down that a slice stops once the budget is spent, that it still routes at least one line, and that the remaining lines go to the next scheduled slice.